The options test checks that every shipped program answers --help with status 0 and refuses an unknown option. It leaves out the build-time artwork tool, auralis-artgen, because that tool lives in a tools directory next to bin/ rather than inside it. It should be covered by the same check so its option handling cannot drift unnoticed.

The test loops over plain program names and hands each one to RunProgram. RunProgram builds the output capture path as folder / (program + ".out"). That is fine for bare names. But the artwork tool has to be addressed by a relative path like "../tools/auralis-artgen". With that name, the capture file would land outside the temp folder, or in a subdirectory that probably does not exist, so the open on stdout could fail. My fix is to take only fs::path(program).filename() when naming the output file. Every program then writes its ".out" directly into the temp folder, whatever path it was launched by.

I prefer putting the relative path into the list over adding a separate lookup or a second loop. It keeps one test covering every program, and a short comment in the list explains why this entry differs. How RunProgram resolves the executable itself still needs a look, to confirm that a relative path is resolved from bin/. The test should confirm that artgen exits 0 on --help and rejects an unknown option, just like the others.